The radio-group choices for date style, sign name style, loose bond, angles-from, DST and sect are plain unscoped enums over std::int32_t. Any integer, or a value from the wrong group, can be passed where one of them is expected, and "nothing selected" shares a single -1 constant with months and start signs. Settings, chart files and tests mix these values freely. I want each choice to be its own distinct type with an explicit "none" where a group can have nothing selected. Files must keep the same item indices, and mixing choices up should fail to compile.

Today DateStyle, SignNameStyle, LooseBondType and AnglesFrom are unscoped enums with kEuropean, kShortNames, kNever, kFromFortune and the like. Because of that, the timeline tooltip test declares its case fields dateStyle, names, fortune and anglesFrom all as std::int32_t. A row can put kLongNames in the date-style slot and the compiler says nothing. Other tests pass `int type` for releasing types and set DateStyle to kNoSelection, the same -1 the month and start sign use. So the settings fields probably hold bare integers too.

The fix I want is enum classes: TDateStyle, TSignNameStyle, TLooseBond, TAnglesFrom, TDstChoice and TSect. Groups that can be empty get a None = -1 enumerator, and every enumerator keeps its old numeric value. That keeps the options and chart files byte-identical. A test still expects "-1" written for an unselected date style. The code itself suggests another route: keep the int fields and add named constants. That would leave the type confusion in place, so I'm not taking it. Conversion at the file, batch and control boundary goes through two small helpers, ToItemIndex and FromItemIndex, which are plain static_casts. The caller of FromItemIndex must clamp the index into range first. That fits ApplyLine, which already limits numbers to the controls. TAnglesFrom gets no None, since it always has a value. kNoSelection stays for the month, start sign and Fortune's sign.

In this test file, the case struct's fields become TDateStyle, TSignNameStyle and TAnglesFrom, while fortune stays an int sign index. Each row now names its enumerators. The "no date style selected" row uses TDateStyle::None and should still fall back to scientific dates. Elsewhere, streaming an enum into gtest messages no longer works implicitly, so those messages use ToItemIndex. The Field lambdas in the settings tests convert the same way. TBirthPlace's Dst and Sect defaults become TDstChoice::Ask and TSect::Computed. I still need to check every place that reads or writes these settings, including the timeline model, the listing code and the chart file reader.

The tests should keep pinning down the exact tooltip text for each style combination, including the None date style. They should also check that written files keep the numeric indices, -1 included.